The daemon test helpers are duplicated across test files. Several copies of a "send what you can" socket writer exist. Two near-identical /proc scans find session processes, one by exact id and one by prefix. Zombie lookup is written twice. Every test that creates a session checks the reply kind inline, so a failure shows little about what the daemon actually answered. I want one shared home for these helpers. Creating a session should report the daemon's reply on failure, and the existing tests should keep behaving the same.

Today `live_programs_with_prefix` walks /proc on its own. It skips zombie and dead entries, then matches any environ entry that starts with `QUORL_SESSION_ID=` plus the prefix. `live_processes_of_session` in the proc helpers does almost the same walk with an exact match, but it lacks a `break`, so a pid could be pushed more than once if its environ somehow repeats the variable. I am giving that function an `as_prefix` flag that defaults to false, and adding the `break`. That lets `live_programs_with_prefix` just delegate with `as_prefix` set to true. Keeping the wrapper means callers stay untouched. In the same way, `zombie_children` takes a parent pid that defaults to `getpid()`, which covers what `zombies_of` did in the daemon-process header. `DaemonProcess::zombies` and `reap_orphans` then switch over to it.

`send_quietly` is copied verbatim in the faults test and the bad-input test. I am moving it into this shared header. That means including `<sys/socket.h>` for `send`/`MSG_NOSIGNAL`, `<cerrno>` and `<span>` here rather than relying on whatever the test files pulled in. Both local copies have to go, or there will be redefinition clashes. The copies were file-local, one in an anonymous namespace. The shared one is `inline` in the header.

For session creation I am adding `create`, which sends `ControlMsg::New`. It returns the `SessionInfo` from `NewOk`, or nullopt. It uses `EXPECT_NE` together with `debug_text(reply)`, so a failing `ASSERT_TRUE(create(...))` logs the actual reply instead of a bare kind mismatch. Returning the info, not a bool, lets later tests use the record. The tests should keep passing unchanged. The behavioural differences worth pinning are the duplicate-pid fix in the exact-id scan and the churn test opening its connections before the churn starts.